A client that stops reading while the server keeps sending to it makes us hold more and more bytes for it: in its pipe, in its socket, and in the kernel. Nothing bounds this, so one slow or stalled client can use up memory. In the same way, when the server link itself falls behind, we still accept new clients and pile more on. We want a per-client bound. A client over it should be closed at once with a reset, and the server told as if the client had closed itself. New clients should be turned away while the server link is behind, with one warning.

Today conn_async_writev, for a working client, hands the data on and adds its length to conn->bytes under bytes_lock. Nothing looks at how much is still waiting for that client. conn_new likewise accepts a client whenever a server link exists, however far that link's pipe has backed up. So a reader that never drains lets its queue grow without limit, and the server link can be buried under new clients.

The measure I need is everything still waiting for the client: ASPipe_Queued on its pipe plus what the socket holds. For plain sockets the socket part is zero. On SSL sockets NSS keeps up to about a record that the descriptor did not take, and the new ASock_SendQueued reports it, so I add the two in a small helper. I check right after each write, only when the connection's queue_max is above zero. Zero or below means no bound. queue_max is copied from the global setting in conn_new.

When the bound is passed, I move the state from CONN_WORK or CONN_NEW to CONN_CLOSING under state_lock. Any other state returns at once, so a client already closing is not closed twice and the server gets only one close record. I set close_mode to ASOCK_CLOSE_ABORT rather than the orderly close, because an orderly close would wait for the very bytes that a non-reading peer never takes. A reset drops them in our process and in the kernel. I log the queued amount and the limit, then post sem_shutdown so the usual shutdown path runs. This runs from the server link's reader with the table lock held. So I narrow bytes_lock to a scope of its own and do not hold it while checking and closing.

In conn_new, when the server link's pipe holds more than MUX_SERVER_PIPE_REFUSE, I return nullptr. The caller probably closes the refused socket already, but that needs a look. To warn once per episode and not once per client, mux->refusing is exchanged to 1 and the message is logged only when it was 0. It is cleared again on the next accepted client. The asock layer needs the abort close mode and ASock_SendQueued, and the header, the NSS send layer and the plain close path change to go with it.

A test should pin these down. A client that never reads is closed with a reset once its queue passes a small limit. The server sees exactly one close record for it. A limit of zero never closes anyone. Further writes to the closing client are dropped with the -1001 ack. With the server link pipe held above the refuse threshold, new clients are refused, one warning is logged, and accepting resumes once the pipe drains.